The function that builds the injected bridge script keeps two separate script bodies. The reply-based settle mode has its own promise handling, while the message and script modes share a pending-call table and a common settle routine. The size guard and call framing are threaded into both bodies as string fragments, so every change to call setup has to be made twice, and the two paths can drift apart. I want one script shape for all three settle modes, where only the way a call is sent and the way answers arrive differ. The behaviour pages rely on should stay the same.

Right now `script` assembles a shared head with the skip check, the channel, the nonce and `next`. For `settleBy::reply` it returns early with a body that resolves or rejects the promise directly inside the `postMessage(...).then` callbacks. That body never touches a `pending` map. For the other two modes it adds a `pending` Map, a settle function, and either a message listener or a non-writable `__heronSettle` property on `window`. The stringify-and-length check lives in a `guard` fragment spliced into both bodies. So there are two places that create ids, two try/catch shapes, and two ways of turning a failure into a rejection.

What differs between the modes is small. Script mode exposes `settle` to the host. Message mode listens on the channel and feeds `[id, ok, value]` triples into `settle`. Reply mode gets its answer as the resolution of `postMessage`. If reply mode also registers the call in `pending` and calls `settle(id, ok, v)` from its `then` handlers, every mode shares one prologue: channel, nonce, `pending`, `next` and `settle`. The per-mode part shrinks to two strings, an optional `settler` snippet and the `send` expression. A switch over `how` can fill those, with `send` defaulting to a plain `ch.postMessage(text);`. The loop that defines the window functions, and the guard, then appear once.

I could instead factor just the guard and keep two returns, which is what the code partly does already. That still leaves two promise bodies and two catch blocks. Routing reply mode through `settle` is cheap. It costs one Map entry per in-flight call, and it makes the ignore-unknown-id rule and the cleanup in the catch identical for all modes. The catch already does `pending.delete(id); reject(e);`, so a synchronous throw from the size check or from `postMessage` leaves no entry behind in any mode.

There is one behavioural edge to watch. In reply mode a transport rejection used to reach the caller as the original error if it was an `Error`, or as `new Error(String(e))` otherwise. Going through `settle`, it becomes `new Error(message)`, because `settle` rejects with `new Error(v)`. So I pass `e.message` for Errors and `String(e)` otherwise. The message text is kept, but the original error object and its stack are not. That seems acceptable, and it matches how host-reported failures already look. A reply that fails to parse as JSON throws inside the `then` callback. It probably leaves the promise pending just as it did before, since nothing catches it there either. I'll leave that as it is and not widen the change.

Other things to check: `settleBy` probably has exactly these three enumerators, or the switch leaves `settler` empty and `send` at its default without complaint. The script mode's `Object.defineProperty` must now reference the already-declared `settle` rather than an inline function. `kMessageLimit` and `kTooLargeCall` stay in the single guard. Callers of `script` don't change, because its signature stays the same.

Tests should generate the script for each of the three modes and run it against a fake channel. Each should confirm that a successful answer resolves with the value and a failed one rejects with an `Error` carrying the host's text. An oversized call should reject with the too-large message and never post. A stray or duplicate id should be ignored. In reply mode, a rejecting `postMessage` should produce an `Error` whose message matches the original. A non-empty `skipIf` should still short-circuit before any window function is defined.